On a compositor without a GPU, the transparent settings window breaks. Hovering a button or running a transition repaints only that small area, and the rest of the window turns see-through. The overlay needs region-only compositing to stay cheap, but mostly opaque pages like the settings window must keep painting whole.

Right now `set_policy` enables `UseDamagingInformationForCompositing` whenever `choice.cpu_raster` is true. That covers every transparent window on the CPU raster path. Damage-only compositing fits the overlay, whose strokes are small changes over a see-through page. On a mostly opaque page, WebKit drops whatever lies outside a small update, so a hovered button leaves the rest of the window transparent. The right setting depends on the window, not only on the rendering choice. So I want it to come from the window's attributes, default true, with the settings window opting out.

The flag has to reach both places that call `set_policy`. One is the static `choose_initial_path`, which runs before the view exists. The other is `apply_choice`, which reruns when the compositor changes. So `Backdrop` needs to store the value in a member, and it has to be a constructor argument. The effective value becomes `cpu_raster && damage_only_compositing`, so hardware paths keep the feature off as before. `PageWindow::create` passes the value at both call sites. A test should check that with cpu_raster true and the flag false, the feature ends up off, including after a compositor change.